The settings dialog and the graph-field selection dialog each build their own OK/Cancel row: named buttons, OK as default, accept/reject wiring and right alignment. Both should share one construction so they look and behave alike, and so future dialogs get it for free.

Today TfmSettings and TfmGraphSelect repeat the same few lines. Each creates `btOK` and `btCancel` through NamedButton, makes OK the default, connects OK to accept and Cancel to reject, and puts both in a QHBoxLayout after a stretch. The only difference is that TfmSettings keeps the buttons in members and TfmGraphSelect throws them away. The dialog helpers in this header already hold LayOutInfoDialog, so a shared OK/Cancel maker fits here.

I'll have it return a small struct with the two buttons and the row, not just the layout. That lets TfmSettings keep assigning `btOK` and `btCancel`, while TfmGraphSelect only adds the row to its layout. I don't want the helper to insert the row into the dialog's layout itself, since each caller adds it last to a layout of its own. The object names have to stay `btOK` and `btCancel`, because tests probably find the buttons by those names. A test should check that OK is the default button, that clicking it accepts the dialog, that Cancel rejects it, and that OK comes before Cancel.